In the chip simulator, a chip USB port stays on the bus after the host opens and closes it without a download. A real board drops off and re-enumerates then. Hosts that close a port and wait for it to come back before each chip therefore cannot be exercised. A UART adapter port should keep staying put.

Right now `ChipSession::hostClosed` takes the port off the bus only when `resetPending_` is set, which means after a finished download. A plain open and close with no download just leaves the port where it is. I want the close to decide this from the chip's kind. A chip USB port resets on every close. A UART adapter stays. A config setting with auto, stay and reset, also reachable from the command line, lets a test override the automatic choice.

In `hostClosed`, an unfinished download still has to be abandoned first, and the trace text should tell a post-download reset apart from a plain one. The engine also needs to notice an open and close that happen between two of its polls, so it probably needs inotify on the slave instead of the closed-port sweep. The test should open and close both ports. It then checks that the chip port is published a second time and comes back as COM3. The adapter should keep a single publication after 200ms and still answer identify.